In the strains figure of a pressure run, each axis is drawn with its empirical law ε0 + λ(P − Pc)^ν. Where that law failed for an axis, the figure quietly draws the axis's straight linear fit instead. The caption and legend do not tell the reader, so a line among the empirical curves looks like a fitted law. The caption should say which axes are drawn with a line because their empirical law failed, and give each failure's reason. Axes that failed for the same reason should share one mention, as other captions already do.

Right now `addStrainCurves` returns nothing. Its `empiricalOf` lambda only returns an empirical fit whose `status.ok` is true. When that returns null, the branch falls through to the linear fit, and in a pressure run a failed law cannot be told apart from an axis that never had a law. The curve gets drawn from the linear fit and `linear` is set, so the legend may say "linear fit" alongside "empirical fit". Nothing records that an empirical law existed and failed, or why. The information is lost inside that lambda.

My fix is to have `empiricalOf` return the axis's empirical fit whatever its status. The caller checks `e && e->status.ok` before drawing the law. In the linear branch, if `e` is non-null, the law existed and failed, and I record the axis name from `lineAxesName(record, line)` with `e->status.text`. `addStrainCurves` then returns these names so `strainsFigure` can add a sentence to the caption: "A line where the empirical law failed (…)". I could have re-scanned `fits->empirical` in `strainsFigure`. But that would repeat the drawing decision, and it could name an axis where the linear branch itself is skipped and the axis gets no curve. Recording at the point where the line is actually drawn keeps the caption honest.

The grouping by reason already exists twice. `markJoinedWithoutFit` merges symbols per reason, and the compressibility figure has its own `addTo`. Both now go through a shared `NamesByReason` class with `colonList` and `bracketList`. So `why` in `strainsFigure` becomes a `NamesByReason`, `markJoinedWithoutFit` and `joinedWithoutFitText` take it, and the compressibility figure drops its local helpers. That figure's output should stay the same: it already used "names: reason" joined by "; ", and `colonList` produces that. Edge cases: outside a pressure run `e` is null, so no mention appears. With no fits, or a failed overall fit, the early return gives an empty set. Where an axis has neither a usable law nor a linear fit, the `continue` still skips it without a mention, which is probably right because no line stands in.

A test should run pressure series such as stishovite and the monoclinic Ag3CoCN6. For every failed empirical fit it should find ": " plus its status text in the caption. It should check that the curve drawn for that axis has the linear fit's slope. Finally, it should check that "empirical law failed" appears in the caption exactly when some law failed, so a fully successful series shows no such sentence.